On a learning frame (every fifth frame), the background models learn from the frame before the frame's target message goes out. The learning is the costly part of the sweep, so those frames' messages come late. The message should leave first, with the learning done afterwards and giving exactly the same result.

Today the per-frame driver calls subtractBackground, which on a learning frame scores and updates every cell in one sweep. Only after that does it draw the mask, find objects and call sendTargetMessage. The send therefore waits on the model updates. I want to split the work into two halves behind the header. The first scores the frame, writes the mask and, on a learning frame, keeps each cell's colour. The second, called after the send, does the learning from those kept colours. I keep subtractBackground for callers that want both halves at once. The results must match it exactly, so the learning has to use the scored frame's samples, not anything from a later frame.

There are two edge cases. If a new score arrives while learning is still pending, the pending learning runs first. If the grid is rebuilt, the pending learning must be dropped, so rebuildModelGrid will call a forget function. Tests should pin down both behaviours. The fifth frame's message must go out while cell (5,5) still has zero modes, and the cell must have one mode once the driver returns. A rebuild between scoring and learning must leave the cell empty.